Two problems with the tool's list output. First, CSV export still leaves some formula-like cells unquoted: values such as "-2*3", "-2+3" or "+1-1" are written bare, so a spreadsheet evaluates them instead of showing the text. Only a single plain number, or the wildcard "*", should stay as it is; anything else that starts like a formula must be marked as text. Second, a failed write should end the command with exit code 2 and the system's reason on stderr. That must hold for CSV as well as JSON, and also when stdout is a pipe whose reader has gone away.

Today SpreadsheetSafe looks at the first character of a cell. If the cell starts with one of "=+-@", a tab or a carriage return, it stays bare as long as every character belongs to the set "0123456789+-.,* eE". That character-set test is too generous. It accepts "-2*3", "-2+3" and "+1-1", because each is made only of allowed characters, yet a spreadsheet evaluates each of them as arithmetic. The check was meant to ask whether the cell is a number, but it only asks whether it looks numeric character by character.

Widening the list of forbidden characters would not fix this, because the operators are the same characters that legitimately appear in numbers such as "-1" or "1.5e+006". So I replace the set with an anchored QRegularExpression. It accepts one optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent. As a separate alternative it accepts the lone wildcard "*". Everything else that starts like a formula gets the leading apostrophe. The comma and the space drop out of the accepted forms. So a cell like "-1,5" now gets quoted, which is the cautious direction, and a cell that starts with a digit never reaches the check anyway. The algorithm include goes away, since std::all_of is no longer used.

For the test, the hostile fixture gets another signal. Its name is "-2*3", its ITU is "-2+3" and its comment is "+1-1". The expected CSV row has all three cells prefixed with an apostrophe, and "no-mode" and "CW" stay as they are. The existing row with "+1" in the ITU column still pins down that a plain signed number stays bare, so between the two rows both sides of the rule are covered.

The write-failure test currently covers only JSON written to /dev/full, driven through QProcess. I want it data-driven across JSON to /dev/full, CSV to /dev/full, and CSV into a closed pipe, with the expected reasons "No space left on device" and "Broken pipe". I cannot make the closed-pipe case with QProcess. QProcess owns the stdout pipe and probably keeps its read end open, so the child would never see EPIPE. So I fork and exec directly. In the child I dup2 either /dev/full or the write end of a fresh pipe onto stdout, and another pipe onto stderr. The parent closes both ends of the output pipe before reading stderr, so no reader is left. The parent then reads stderr to EOF, waits with waitpid, and requires a normal exit with status 2 and the exact message "quarn-tool: cannot write the output: " followed by the reason. Requiring WIFEXITED matters. If the tool dies from SIGPIPE, the test has to fail rather than pass by accident.

That points at the tool itself. For "Broken pipe" to be reported, the tool probably has to ignore SIGPIPE, or otherwise stop the signal from killing it, so that the write returns EPIPE. The CSV path also needs a look: it has to check its writes and report errors the same way the JSON path does. I suspect today only JSON does this. Both changes live outside this test file and need verifying there.

A few edge cases remain. The /dev/full rows skip on systems without that device, but the pipe row always runs. In the child, a failed exec ends in _exit(127), which shows up as a wrong exit code instead of a hang. The parent closes its own copy of the stderr write end before reading, so the read loop does terminate.